velkaro-convert accepts any argument that only begins like one of its long options. For example, "--formatcass" is read as the format option with the value "formatcass", and that value is then reported as an unknown format. Likewise, "--output-directory=out" makes a folder named "output-directory=out" the output folder. Both arguments should instead be rejected as unknown options with exit status 2, and nothing should be written.

The converter matches a long option by prefix. An argument that starts with an option's name is taken to be that option, and the argument without its leading dashes becomes its value. So "--formatcass" goes into format lookup and fails there with the wrong message. "--output-directory=out" is accepted quietly, and output is written into a folder that merely happens to have that odd name. The fix is to compare the whole argument against each long option's exact spelling. Anything that matches no option should fall through to the unknown-option path. I won't try to support a glued or "=" form as a new feature, because the task is only to stop the misreading.

The regression test needs a real folder named "output-directory=out" next to pts.txt. With that folder present, the old code would write its output there, and the test would see it. For both argument lists I want the test to check three things. The exit status must be 2. The first line of stderr must be "velkaro-convert: 未知选项: " followed by the offending argument, which is the second-to-last element because pts.txt comes last. Finally, neither the working folder nor the decoy folder may gain any file. Before trusting that the stderr check is precise, I still need to confirm whether the usage text comes after that first line.